Each Iter method, the Iter constructor and the module-level functions state their parameters twice. One copy is the signature used to bind arguments and word error messages. The other is a hand-written docstring line that feeds the text signature shown by `help()` and `inspect.signature`. Nothing keeps the two in step, so a renamed parameter, a new default or a wrong class name can quietly make the help text disagree with what the call accepts. Each callable should declare its Python-visible signature once, in its familiar written form, with binding and documentation both following from that one declaration.

Right now every method in this file comes in three parts. There is a constexpr `Signature`, such as `Signature::method("Iter", "take", {"n"})`. There is a function that takes `Args<TAKE_SIG>&`. And there is a separate docstring literal, "take($self, n)\n--\n\n", passed to `method_def`. Defaults and variadics appear twice as well. `UNIQUE_SIG` expresses "key is optional" with a trailing 0, while the doc says `key=None`. `REDUCE_SIG` uses `.with_rest()`, while the doc says `*rest`. The constructor has `ITER_NEW_SIG` and also a standalone `iter_doc`. Helpers like `to_count(TAKE_SIG, 0, a[0], n)` repeat the signature and the argument just to word an error.

The cause is that the text signature CPython displays and the structure that drives binding are built independently. They agree only because someone typed them carefully. I want the written form, for example "Iter.take($self, n)", to be the single source. It carries the qualified name used in messages, the parameter names, which ones have defaults, and any `*rest` or keyword-only tail. Parsing it at compile time lets `method_def`, `function_def` and the constructor wrapper derive both the binder and the "\n--\n\n" docstring from it.

I considered just generating the doc string from the existing `Signature` builder. That would remove one copy, but it would leave the least readable form as the source of truth, and the builder cannot express `key=None` as a default value. Going the other way keeps the declaration identical to what users see. The bound-argument type then only needs the count of named parameters, so handlers take `Bound<1>&`, `Bound<0>&` and so on, and `to_count(a, 0, n)` can pull both the value and the parameter's name from the binding itself. The constructor moves into a `Constructor<"Iter(inner)", iter_new>` alias that supplies both `entry` for `Py_tp_vectorcall` and `doc` for `Py_tp_doc`. The same pattern applies to `curry`, and the module functions switch to registering themselves next to their definitions instead of being exported as `*_DEF` globals.

There are several edge cases to watch. `$self` must be dropped from the count, so "Iter.map($self, f)" binds one slot. `*rest` must not count either, and `reduce` still checks `a.n_rest > 1` itself. A `=None` default must make the parameter optional, leaving `a[0]` null when omitted, which `unique` handles by treating null and `Py_None` alike. Keyword-only parameters after `*dicts`, as in `merge`, must land in the named slots. Omitted trailing defaults such as `get_in`'s `default` are still read as possibly null by the handler, so the parser must keep those semantics and not substitute values. A mismatch between `N` in `Bound<N>` and the parsed count should ideally fail at compile time. I need to confirm the template enforces that.

Beyond this file, every caller of `Signature`, `Args<>`, `to_count` and `to_bool` has to move over. The module setup that currently references `FIRST_OPT_DEF`, `MERGE_DEF` and the like probably has to switch to the registered name lists, and that wiring needs a look. Class-level and function-level declarations differ only by the "Cls." prefix and `$self`, so the parser must handle both.

Tests should pin `__text_signature__` and `inspect.signature` for each Iter method, `Iter` itself and `curry` so they match the old output exactly. They should check that `Iter(x).unique()` works without arguments, that `reduce` with two extra positional arguments still fails the same way, and that `take("a")` and `nth(-1)` errors still name `Iter.take` and `Iter.nth` and the parameter. Finally, they should check that wrong argument counts produce messages naming the qualified method.